In the save-to-SQLite dialog, pressing Enter after typing a name in the name field does nothing useful. The user has to reach for the mouse or tab to Aceptar. Enter there should accept the dialog and save the record, as people expect from a form.

The dialog TFGuardarSQLite takes a name in Edit1, with a CUIT in Edit2. The existing tests in the GuardarSQLite fixture drive it by setting fields and accepting. Pressing Enter while Edit1 has focus probably isn't routed to the Aceptar action. The likely cause is that no button is marked as the form's default, or the edit consumes the key. Making Aceptar the default button is the natural fix. It also covers Enter from any field, not just the name. Handling the key inside Edit1 alone would be narrower and would duplicate the accept logic. I still need to check how the form wires Aceptar and whether that path runs the save before ModalResult is set.

The test should go through real input. Show the window and process pending events so it becomes active. Then focus Edit1, type "Ana", and press Enter on the dialog. It should pin two things: ModalResult is mrOk, and CLIENTES holds "Ana|20-1|0001". The second check proves Enter runs the same save path, including the default POS, rather than merely closing the dialog.